A printed month doesn't match the screen. With a large title, say 48 points, the title and the row of day names come out at a different height on paper than on screen, so anything placed clear of them on screen can collide on the sheet. The day-name row also looks ragged: when one name, such as Wednesday, is too wide for its column, only that name shrinks and its neighbours stay full size. I want the printed title and day names to sit where the screen puts them, and a too-wide day name to shrink the whole row evenly.

Today, when a day name is wider than its column, the month drawing shrinks only that name. The existing test pins this down. In columns 100 pixels wide, Wednesday comes out smaller than at 150, while Sunday, Monday, Tuesday and Friday keep exactly the same ink size at both widths. That is the behaviour I want to change. A row of headers where one word is visibly smaller than the rest looks like a mistake. The fit has to be decided once for the row, so when any name is too wide, every name shrinks with it.

The title and day names also land at different heights on paper than on screen. Both paths take their font sizes from points: the screen through FontPixelSize(points, 1), the printer through the report's own FontPixelSize. Somewhere between that size and the text actually drawn, the printed glyphs or the bands they sit in probably end up with a different height. The likely cause is metrics taken at printer resolution, or band heights worked out from something other than the font that is finally drawn. I still need to trace DrawMonth's title and header layout to confirm which one it is. I will fix it at that point rather than adjust the sizes passed in from the printing side, because the screen layout is the reference and layout code shared by both outputs keeps them from drifting apart again.

The shrink test stays, with a new expectation. I keep comparing the ink box of each of the seven names at column widths 100 and 150, and now require every one of them to be narrower in the narrow layout, not just Wednesday. A comment at that point should say that Wednesday's shrinking carries the rest of its row along.

For the placement I want a test that compares real pixels, not internal rectangles. On screen I draw January 1997 an inch from the corner of a 816 by 1056 image, which is Letter at 96 dpi, into the rect from 96,96 to 768,576. I use a 48 point title, 16 point headers and cells, three-letter day names and no header border. Then I print the same month through TReportPrinter to a Letter PDF, into InchRectToDevice(1, 1, 8, 6), with sizes from the report's FontPixelSize. I rasterise the PDF at 96 dpi with a small helper that runs pdftoppm. Both images then share one coordinate system, and the screen geometry from screenMonth gives the bands to look in. The title band runs from two rows below TitleBand.top to two rows above DayNamesRect.top. The day-name band is DayNamesRect inset by one row.

Within each band, a helper scans columns 100 to 760 and returns the first and last rows that hold dark pixels. The test requires the paper's top and bottom ink rows to be within 2 pixels of the screen's. That tolerance covers rasteriser and hinting differences, and a real size or offset error at 48 points is far larger. I assert that the screen band actually holds ink first, so an empty band can't pass by matching another empty one. I also assert that the PDF image loaded, so a missing tool fails clearly instead of comparing against nothing.

I save the screen image next to the PDF so a failure can be inspected by eye. The column range stays inside the month rect so the sheet's margins never count. The band edges are inset so the grid lines on the band boundaries aren't read as text.